Test code builds `DiagnosticsLog` from only a file name and a level. The log now has to know which process it belongs to. Every test that builds one must keep compiling and should pass the test process's identity the same way everywhere. That way the tests keep working, including the MPI-aware row-cut and region tests.

Every test in this file, including `RowCutCases` and `RowCut.CountsOnlyTheRowsOfTheBand`, builds a `DiagnosticsLog` with an empty path and level 4, then hands it to `GridFromRows` and friends. The log's constructor is probably gaining a third argument that describes the owning process, likely so that messages can be tagged or filtered by rank. Tests in many files construct logs the same way, with either "" or "Tavro_Diag.xml" and level 4 or 5, so they all need updating together.

I don't want each test working out its own process identity. I would rather every test call one shared helper, `test::ThisProcess()` from `support/test_support.h`. That keeps the tests uniform and puts any MPI-rank lookup in one place. The path and level arguments stay exactly as they are, so behaviour should not change. The existing assertions about strips, owners and `RowCellCounts` results already pin that down. I still need to check that `support/test_support.h` really provides `ThisProcess` in the `test` namespace, and that every test file is covered, not just the ones I have touched.